The character planning page has no test for how the plan map follows what is selected in it. The plan-map tests check saving and reading back, but not which path, path kind and marker icon the map takes up. That matters for trigger plans, for the Start Locations entry and for steps that carry no points. The Hide checkbox is also unchecked: it should flag the plan hidden and hide its markers on the map. A regression in any of these would show up only as wrong icons or stray markers in the editor, so the behaviour should be pinned down by a test.

The plan page drives the map through three controls: the plan tree (1075), the plan-step combo (1043) and the Hide checkbox (1069). Existing tests cover characters, plans and steps surviving a save and read. Nothing asserts what the map is told when the selection changes. I'll write one test that walks the three cases the map distinguishes and checks each.

First, the trigger plan. I add a trigger plan to alpha with a single PatrolPath step and select it in the tree as the first child of the second top-level item. I expect the combo to land on index 2. The map's current path should be that step's points, with the WaypointPath kind and "gold_wp.qob" as the marker, since trigger patrols use gold waypoints. Adding a point through the map should give me a marker I can watch. Clicking Hide should set trigger->mHidden and hide the waypoint's marker model, and clicking again should clear both. Toggling both ways matters, because a one-way hide would pass a single click.

Next, Start Locations at combo index 0. This is a set of points rather than a path, so I expect the plan's mStartLocations as the current path, the PointSet kind and "blue_wp.qob". The step controls (1035) should be disabled and the pane table should show kStartPlanRow. Inserting one point through the map should grow mStartLocations to exactly one entry. That proves the map writes into the plan's list and not into a copy. I select the combo entry with setCurrentIndex and then emit activated. Setting the index alone probably doesn't run the page's handler, which listens for user activation.

Last, the edge case of a step with no points. I pick combo index 1 and add a "Surrender" step. The map should hold a null path with NoPath, so clicks have nothing to add to. The marker should fall back to "green_wp.qob". I'll check the exact indices and control ids against the page as built, because the test relies on that tree order and combo layout. The helpers C, AddStep, NewPlanStep and LevelAt already exist in the fixture, so nothing else in the fixture needs to change.